A restored window can still end up partly off screen. The placement is kept only when its top edge lies on some screen, and the window frame is not counted, so the title bar or borders can sit under a panel or past a screen's edge. Secondary screens' free areas are ignored. Restored forms should lie whole, frame included, inside one screen's free area so users can always grab and move them.

Today keepOnScreen returns the rectangle unchanged when its top edge falls on any of the screens' full rectangles. Otherwise it moves and cuts the rectangle to fit the primary screen's free area. That test is too weak: a window can stick out to the right or below a screen, or sit under a taskbar. It also treats the normal rectangle as the whole window, although the window system adds a title bar and borders around it. I am changing the interface so that a form reports the free area of every screen, the primary's first, plus its frame margins. fitOnScreen then picks the screen where the top left corner is, else the one it overlaps most, else the primary, and fits the framed window into that area.

In this fake, screens() and primaryFreeArea() become freeAreas() and frameMargins(). freeAreas() returns the single area {0, 0, 1024, 740}, and the comment says the screen is free above 740. The frame is a public member with zero margins unless a test sets one. I also add a PrintTo for PlacementRect in the formstate namespace, so failed rectangle comparisons print their four edges. Tests should check that a framed window is pulled in far enough for its title bar and border, that the bottom stops at 740 and not 768, and that keepSize moves a window without resizing it. They should also check that an area too small for the frame leaves the rectangle as it is. Choosing between several screens probably needs direct fitOnScreen calls.